The instructor registration code, the controller's base map and the small queue that orders record sends all guard their shared state with Qt's mutex, locker and wait-condition classes. The rest of this threading work is expected to use the C++ standard library, and having two styles of locking around the same members is confusing to read and review. Move these guards to the standard mutex and condition-variable types. The locking behaviour must not change: the same members stay guarded over the same spans, sends still run one at a time in ticket order, and rollbacks on send errors still restore the old values.

Today `InstructorRegistration` holds `m_recordMutex` and `m_platformMutex` as `QMutex`. Every short critical section takes a `QMutexLocker` on the address of `m_recordMutex`. These sections read `m_id` before a send, store a newly returned id, snapshot and swap the institution and name fields, and roll them back when `m_errResp.bErr` is set. `Controller` guards `nimboBases` with a `mutable QMutex m_nimboBasesMutex`, which is taken in `addNimboBase` and in the const `nimboBasesSnapshot`. The send-ordering header builds on a `QMutex` plus `QWaitCondition`. `ticket()` hands out `m_next++`, a `Turn` waits until `m_serving` equals its ticket, and the `Turn` destructor advances `m_serving` and wakes everyone.

The swap itself is mostly mechanical. Each `QMutexLocker` becomes a `std::lock_guard<std::mutex>` on the member, not its address, and the scopes stay the same. Default `QMutex` is non-recursive, and so is `std::mutex`, so a nested lock of `m_recordMutex` would deadlock just as before. I still want to confirm that nothing called inside those scopes takes the lock again. `isInstructorRegistrationInfoChanged` computes `versionText()` and the sorted arrays before it locks, and then holds the lock to the end of the function. That shape stays as it is. `Controller`'s mutex stays `mutable` so the const snapshot can lock it.

The queue is the only place where the form has to change. A condition variable needs a `std::unique_lock`, not a guard. Rather than keep the hand-written `while` loop, I'll use the predicate overload of `wait`, checking `m_serving == ticket`. It covers spurious wakeups in the same way the loop did. In the destructor I increment `m_serving` under a `lock_guard` in its own scope and call `notify_all` after releasing it. A waiter woken that way can take the mutex at once, and the predicate still guards correctness. `Turn` stays non-copyable because a copy's destructor would advance `m_serving` a second time. Dropping the Qt mutex headers may drop the transitive include that provides `quint64`, so the header should include `QtGlobal` directly.

Beyond these files, every include of `QMutexLocker` or `QMutex` that only served these members becomes `<mutex>`. There are at least two implementation files for `InstructorRegistration` and two for `Controller`. I should grep for any remaining `QMutexLocker` use against `m_recordMutex`, `m_platformMutex` or `m_nimboBasesMutex`, because those would no longer compile. I should also check whether anything else includes the queue header and relied on it for Qt types.

A test should pin down the queue's ordering. Take several tickets on one thread, then start workers that construct a `Turn` in scrambled order. Each worker records its ticket, and the recorded order must match the tickets taken. The test must not hang, which shows the destructor's notify reaches the waiter whose turn it is. For the registration paths, a failing send through a stubbed service should leave the name, email and institution fields at their old values. A successful create should store the returned id for the next send.